A desktop window currently starts with its prompts naming the mouse, even though a desktop player most likely has the keyboard in hand. The prompts should name the keyboard until the player actually uses something. A pad plugged in before any input should also switch the prompts to the pad, because the player is probably about to use it. Once the player has used a device, plugging in a pad should not take the prompts away from that device.

Right now `input_set_device` just stores a value in `g_device`. The window setup calls it with `Device::Mouse` as the opening guess. There is no way to tell that guess apart from a device the player really used. Because of that, a pad hot-plugged later cannot safely override it: it would either clobber a real choice or never take effect. The fix is a `g_deviceUsed` flag. `input_set_device` sets it. A new `input_start_device` seeds the starting device and clears the flag. A new `input_suggest_device` changes the device only while the flag is still clear. I'd rather have separate calls than a boolean parameter, since each call site then reads as what it means.

`padAdded` suggests `Device::Pad` only when a controller or stick actually opens. It covers both the mapped and the unmapped branch. The window setup calls `input_start_device(Device::Keys)` instead. A test should check that `input_device()` is `Keys` before any input and `Mouse` after a click. Ideally it should also check that a pad added after real input leaves the device as it was.